The combo-key test that checks which keys get typed when a key is pressed (optionally under Alt) builds and sorts two lists and special-cases Alt mapping to the same combo key as the key itself. The intent is hard to read and depends on order and duplicates. The test should simply state the set of keys expected to be typed.

Right now the test gathers typedKey of the first combo code from each group with a nonzero comboState into a QList. It builds an expected list from comboKey(key) and, under Alt, prepends comboKey(altUnder(key)) only when it differs. It then sorts both lists before comparing. The prepend comment about Alt's group coming first does nothing, because both lists get sorted anyway. The inequality guard exists only to keep duplicates out of expected. Meanwhile typed would still keep a duplicate if two active groups typed the same key, so the lists could disagree on count alone.

The real claim is about which keys are typed, not their order or multiplicity. So I switch both to QSet<int>. With a set the guard falls away, because inserting an equal value is a no-op, and the sorting goes too. I need to include QSet. While I'm here, I add a short comment on the Hooked template to say what it is for: a key dialog whose hook procedure the test can call with a key no keyboard here sends. The test's data rows and its pressAndRelease use stay as they are.